Paragraph bullets are not yet carried through rich text. Rich text that marks paragraphs as bulleted does not keep that mark when the document is loaded and saved again, so a bulleted list comes back as plain paragraphs. Bulleted paragraphs should survive a write-and-read cycle intact. Their alignment, character formats and text must stay exactly as they were, and no rendered bullet glyph may leak into the text. This matters because users expect a list to stay a list when they save and reopen it.

The writer's round-trip tests currently compare text, every character's format and the paragraph alignment map, through ExpectSameContent. Paragraph format now has a bullet flag next to the alignment, stored in the same alignment spans. The reader and the layout are being taught about bullets elsewhere, so the writer tests have to hold the writer to the same standard. If the check only looks at alignment, a writer that drops bullets would still pass. I'll add a BulletMap comparison to ExpectSameContent, using the shared helper that gives one character per line. That way every existing round-trip test also checks bullets.

I'll write a focused test with a stretch of two bulleted paragraphs, where the second is also centred, between plain paragraphs. I'll also bullet the empty last paragraph. That is an awkward edge case, because a trailing empty paragraph is easy to lose or merge when writing. The expected map is "-**-*". The saved RTF should contain \pnlvlblt, which is the bullet-level marker the reader recognises. Comparing the text after reading it back ensures the writer hasn't written a literal bullet character that the reader would take in as text. Checking AlignmentMap "llcll" makes sure that mixing bullets and alignment inside one stretch doesn't mix up either one.

The random test picks case 3 to set alignment. Setting a random bullet state in the same case is cheap. It also covers combinations that I wouldn't think to list by hand, such as toggling bullets on paragraphs whose alignment is changing, and merges caused by later random edits. Since the model's NormalizeAlignments now merges spans only when both alignment and bullet match, the random test also exercises that. The writer itself still needs a look, to confirm it emits the bullet group per paragraph or stretch and resets it with \pard.